When a twelve-word recovery phrase reaches the first import field one keystroke at a time, as some paste tools and password managers deliver it, the words are not spread across the twelve fields the way a normal clipboard paste is. Users of those tools cannot import a wallet without retyping each word. Typed-in phrases should fill all twelve fields, just like a paste.

At the moment a Ctrl+V paste of the whole phrase into importWordField0 ends up spread over all twelve fields, and the test checks this only by reading importWordField11. Input that comes in as separate key events never arrives as one block of text. So the split probably only runs when the field's text arrives containing spaces all at once. A space typed into the field has to finish the current word and move focus to the next field, carrying the rest of the input with it. That way paste and keystroke input end in the same state. I still need to check how the import screen's fields handle their text changes. Moving focus on space seems better than collecting keystrokes and splitting them afterwards, because the fields stay correct at every step.

For the test, after the paste I also check that the first field holds just "abandon". Then I click wordCount12 to reset, focus field 0 and type the phrase one character at a time with QTest::keyClick. All twelve fields must then read "abandon", except the last, which reads "about". I print the index on a failure. The last word has no trailing space, so it must stay in field 11 and not move on.